The per-pixel loop that converts summed hue, saturation and luminosity back to RGB reads the member flags m_saturationEnabled and m_luminosityEnabled on every iteration. This is a hot path and should run as fast as possible. Output must stay exactly the same.

Right now the loop over count pixels calls HslToRgb with saturation[i] or 255u, and luminosity[i] or 127u, depending on m_saturationEnabled and m_luminosityEnabled. Those are members, so the loop reads them through this. The loop also writes through red, green and blue pointers. The compiler probably cannot prove those stores never alias the flags, so it has to reload both flags on each pass. It then struggles to hoist the branches or vectorize the loop.

The simplest fix is to copy both flags into local const bools before the loop and test those inside it. I could instead split the loop into four variants, one per flag combination. That duplicates code for a gain the compiler can likely get once the values are loop-invariant locals. Behaviour must not change, including when count is zero. A test should compare the red, green and blue output against known values for all four combinations of the two flags.